Adding the members of selected groups to a list of people becomes very slow when the groups are large. Each member is checked against the whole list built so far, so the work grows with the square of the total. The merge should take time roughly in proportion to the number of members. It should still skip anyone already in the list, compare IDs without regard to letter case as it does now, and keep the list's order. Separately, the group table should not fail when a group record has no group ID.

Today OperAdmin::TransferMembersFromGroups walks each selected group and calls people->AppendWithDupCheck for every member. That call probably searches the whole list before appending. So merging several large groups costs one full scan per member, which is quadratic overall. Nothing else in the loop is expensive: records are fetched once per group, and deleted groups or groups without members are already skipped.

The file already has a way to dedupe quickly. GenGroupDiskUsagePage keeps an unordered_set of lowercased owner IDs so that each owner is mailed once. I want the same approach here. I'll lift the lowercasing into a small helper next to Is, so both places build keys the same way, and the disk-usage loop shrinks to a single condition. The new function fills a set from the IDs already in people, then for each member inserts its key and appends only when the insert is new. Appends stay in order, so the list's sequence does not change. I'm choosing a set rather than sorting or rebuilding the list because a sort would disturb the order and would still need its own dedupe pass. Keys are lowercased because AppendWithDupCheck probably matches case-insensitively, the way list lookups do. I should confirm that before relying on it.

Null values need care. Entries in people with a null value are left out of the set. A null member value is now skipped instead of being handed to the list. That matches how the rest of the file guards against missing strings, but it is a small change in behaviour worth checking. Relatedly, AddGroupRow reads record->groupId straight into gid, and a record without one would pass a null along. Defaulting it to an empty string, as groupName already is, removes that case.

Tests should pin down several things. Members that differ from existing entries only in case are not added twice. Members shared across two groups appear once. The existing entries and the first-seen order are preserved. A null groups list and a deleted group change nothing. A large group merges without the quadratic slowdown. The owner mail list on the disk-usage page should still hold each owner once, and a row for a record with no group ID should render.